At launch the main page dates all three day pages (yesterday, today, tomorrow) before the window draws its first frame. Only today's page is visible, so the two side pages just delay the first frame. The same happens on the profile screen, which builds all of its picture pages up front although only the first is visible. The visible page should load first and the rest right after the first frame. Swipes and jumps to another day made before the side pages arrive must still show the right days and title.

Right now tableViewsLoad sets m_selectedDateBeginningTimeStamp to todayStart() and hands it to setDateBeginningTimeStamp. That calls DayPagerDating::redate over all of m_tableViews, lays the pages out, stores the day and sets the title. So the three pages are probably all dated, and their data loaded, while the view is still being built. I want the launch to date only the middle page, m_tableViews[1], together with the layout, the stored day and the title. The outer two pages should get their days from a callback that runs after the first frame, through ui::AfterFirstFrame::run. A m_sidePagesPending flag records that they have not been dated yet. The loading step clears the flag first, so a second call is harmless. It dates the side pages from whatever m_dateBeginningTimeStamp is at that moment, so a day changed in the meantime is respected.

The hard part is a call to setDateBeginningTimeStamp that arrives while the flag is still set. redate probably assumes the side pages already hold their neighbouring days. A one-day swipe is supposed to bring the neighbouring page into the middle, not reload it. In that case I load the side pages right away and then let redate rotate as usual. For any other jump, such as forceDateBeginningTimeStamp to a distant day, the side pages would be thrown away anyway. So I just re-date the middle page and leave the callback already scheduled to fill in the side pages. The helper must not schedule a second callback if one is pending. It also returns early unless m_tableViews holds exactly pageCount pages, because it indexes them directly.

The profile screen gets the same treatment: pageLoad(0) runs immediately and pages 1 to count-1 load after the first frame, using the page indicator top captured beforehand. Tests should build the tabs without letting the window settle. Before settling, only the middle page has a day and the title reads today; after settling, all three days sit around today. A one-day swipe before settling should show the neighbours of the new day and reuse the old left page as the middle one. A forced jump should date the middle page and set the title at once, with the side pages correct after settling.